Our test screenshot helper only captures one wxWindow. Dialogs that the input tests open sit in their own top-level windows over the main frame, so they cannot be captured together with it. I want tests to save a picture of the whole screen, so we can see what the user sees while a dialog is open.

Today SaveScreenshot takes a wxWindow& and a height and writes a PNG under FERROLYN_BINARY_DIR/screenshots. It fails the test if nothing was written or the image came out blank. That works for the frame. It doesn't fit the new RealInput dialog test, where a dialog such as CReportItemDlg or the file transfer dialog floats over the frame as a separate window. Rather than stitching windows together, I'll read the GDK default root window at its full width and height with gdk_pixbuf_get_from_window. That captures the dialog, the frame and where the focus sits in one image, in the same directory and with the same naming as the existing helper.

When the call comes right after showing a dialog, a repaint may still be pending. So a settle flag pumps wxTheApp->Yield(true) a few times with short sleeps before the capture. It is a flag because a caller already inside a modal loop may not want extra yielding. A null pixbuf means the screen is unreadable; that is an ASSERT with the name. A failed save is an EXPECT. I'm leaving out the blank check here, since the root window includes whatever background surrounds the windows. The declaration also needs to go into Screenshot.h.